Every secondary window carries its own copy of the code that makes Escape close it. Only the sound-player picker names the current game in its title bar and widens itself so the whole title fits. Other windows that show a game should be able to do the same, with the same "caption - game title" form. When the game has no title, the plain caption should appear. Both behaviours should be defined once, so the windows cannot drift apart.

Today each secondary window (GameMusicPlayer, ImportWindow, RecordEditor, FileChooser, FreeMusicPlayer, ScreenshotViewer, GameInfoWindow, FolderChooser, FieldEditor, AssociationEditor) builds its own QShortcut on Qt::Key_Escape wired to QWidget::close, each with the same comment. GameMusicPlayer::loadPlayersAndSong also fetches titolo from tabella1 for the game id. It then sets "Select SoundPlayer - %1", or the bare caption when the title is empty, and widens the window to the title's horizontal advance plus 140 if it is narrower. That logic is stuck in one class, so reusing it means copying it.

I'll move both into free functions beside centreOnScreen in the placement module, which already holds helpers that act on a QWidget window. A shared base class would also remove the duplication, but these windows are plain QWidgets created with Qt::Window. Changing their hierarchy is more invasive than one call per constructor. The placement source now needs database.h for catalogue::fetchOne and QShortcut. Its header only forward-declares QSqlDatabase and QString. Each window drops its QShortcut include.

The helper builds the title as caption plus " - " plus the game title instead of a translated "%1" pattern. The existing translation of "Select SoundPlayer - %1" will go unused, so the translation files probably need a look. The edge cases stay as they are: a missing row or empty title gives the caption alone, and the window only grows, never shrinks.

Tests should pin down that Escape closes each window. They should also check the title for a titled game, an unknown id and an empty titolo. Finally, the width should reach at least the title advance plus 140, and an already wider window should keep its width.